A device can hold a firmware write, and the worker, for hours. The write's overall time limit currently comes from the poll timeout the device reports in its first status. A device that asks for 59 s after every block kept a 64 KiB write going for 18 hours. Separately, when status reads fail, for example after an unplug, the worker re-reads without pause until the poll timeout runs out, keeping a core busy the whole time. The write's time limit should depend on the image alone. Failed status reads should be retried a limited number of times, spaced out rather than back to back.

Right now the overall deadline is set lazily. In WaitForStatus, at the first status read that succeeds, I take kDeadlineFactor times pollTimeout times reportsToSend and clamp it between a minute and a week, then set deadlineSet. Until then CheckDeadline returns 0 because the flag is false. So the bound is whatever the device implies. A 59 s poll timeout over a few thousand reports gives a limit of days, and the clamp only stops it at seven days. Once the device has stated its pace, the bound gives no protection against that device.

I want the bound fixed from the image before the first report goes out. I set it in SendImage, after startTime. Each report gets what a slow but working full-speed device needs. I count one 1 ms frame per control-transfer stage: setup, each 64-byte packet, and status. That covers the report itself and two status reads of length kStatusLength. Each report also gets 100 ms of programming time, enough for a page erase at every block. On top of that comes a single 60 s margin, one wait of the longest poll timeout we accept, which covers something like a full-flash erase before the first block. The total is capped at four hours. Counting reports the same way as before, every data report plus the end of the download, 4096 bytes at 64-byte reports comes to 67 s. I considered keeping the device-derived pace and just lowering the factor or the ceiling. That still lets the device choose the bound, so I drop it. With that, reportsToSend and deadlineSet go away. The deadline member starts at time_point::max, and CheckDeadline compares against it unconditionally, so nothing trips before an upgrade sets it.

The failed-read loop is the second fault. It retries DriverOperationFailed immediately until pollDeadline passes. An unplugged device fails every read at once, so that loop spins for the whole poll timeout. I'll cap it at ten rereads spread evenly across the poll timeout. Each one sleeps until start plus pollTimeout times reread divided by ten, using microseconds so short timeouts don't round to zero. The existing exits stay: a different error code, sleepFirst, or being past pollDeadline. I add two more: running out of rereads, and a next reread time beyond the overall deadline. The second keeps a reread sleep from carrying the write past its stated bound. The last failure GetStatus reported stands as the result.

There are edge cases to watch. With a poll timeout of 0, all rereads land at start, and the cap of ten still ends the loop. For very large files the four-hour cap takes over, above about 7.3 MiB at 64-byte reports. The timeout message divides the deadline minus startTime into seconds, and that still reads sensibly because startTime and deadline are set together.

On the header side I remove reportsToSend and deadlineSet, initialise deadline to max, and reword the comment so it says the device has no say in the bound. I should check the other callers of CheckDeadline, which probably rely on the old "unset means pass" behaviour. The max default should keep that working.

The tests need to pin down several things. A device announcing 59 s and answering busy after every block of a 4096-byte image must fail with the 67 s message. A 60 s poll with an unplug must make exactly eleven status reads, the first plus ten rereads. A single failed read must be read again and the upgrade must succeed. Every "within N s" failure must finish within N seconds of worker time, with worker waits skipped so the tests run fast.